Qt Network is linked into the app and loaded at start, though only the update check needs it. It should load only when feeds are checked. If that code cannot be loaded, every feed should report one clear error and no request should go out.

Today checkAll builds a QNetworkAccessManager directly, and fetchFeed runs the downloads. NetworkReach asks QNetworkInformation for reachability. So Qt Network is mapped as soon as the app starts. I want the network code in its own module, loaded on demand through a trusted-load helper shared with the Type 1 AppImage loader. checkAll then gets the module's functions and passes them to a new checkAllThrough. That function builds a FeedDownloader from them, and evaluate calls network.fetch. When the module pointer is null, checkAllThrough reports NetworkModule::unavailableMessage() for each sparkle-sourced app and returns without starting an event loop.

I could have had checkAll read the module itself. Taking the pointer as a parameter lets a test pass nullptr while the real module stays loaded for every other test. The test should assert the module does load, then serve a feed, pass one sparkle app and one app without a feed, and expect exactly one error status and zero requests to the server. The single-instance test should also check /proc maps for libQt6Network at start.